The test file carries its own helper that runs a curl transfer to completion and gathers its outcome, error, content and reported values, with a timeout. Other code probably needs exactly the same helper, and keeping two copies invites drift. The tests should use one shared way of running a transfer. Their behaviour and their existing `run` calls must not change.

Right now the anonymous namespace defines a `Result` struct with outcome, error, content, values and an `ended` flag. `run` builds a `CurlTransfer`, connects `valueReported` and `finished` to fill that struct, starts the transfer and waits in `QTest::qWait(10)` steps until the transfer ends or a `QDeadlineTimer` of `timeoutMs` runs out. If it never ends, the error is set to "timed out". This logic does not belong only to this test. I am moving it into a shared `curlrun.h` that provides `CurlRunResult` and `runTransfer(engine, request, timeoutMs)`.

I keep the local names as thin wrappers. `Result` becomes an alias of `CurlRunResult`, and `run` forwards to `runTransfer` with the same 60000 ms default. That way no test body has to change. The shared version has to keep the fields the tests read, under the same names, and it should probably keep the "timed out" message. Its wait loop needs a check: `QTest::qWait` ties it to QtTest, so the new header's users need that dependency too. The `QDeadlineTimer` include may now be unused here, but I can leave it. The existing tests, if they pass unchanged, would confirm the move.